Today an input is opened by its position in the last list the backend produced. If a source is added or removed between listing and opening, a different input gets opened than the one the user chose. Opening should always capture the input the user actually picked.

The Pulse backend's ListInputs collects only each source's description into a vector of strings. Open then takes an unsigned index into that list. The description is what the user sees, but the server knows a source by its name. An index says nothing about which source it meant once the server's list shifts. So I have the backend return both: the description as the name, and the source name as the id. Open can then ask the server for that exact source, and if it is gone, it reports an error instead of silently opening a neighbour.

I keep ListInputs as a names-only helper built on ListDevices, so callers that only show names still work. On connect or list failure the result is still empty. The test fakes and the bench backend need ListDevices, and the recorder must store the devices and pass the chosen one to Open. A test should check that the id of the chosen input is what Open receives.